When pactl is missing or hangs before it starts, the volume backend's run coroutine should not stall. A missing program should give "no result" at once, and a slow start should be capped by the backend's configured timeout, the same as a slow finish already is.

Today run() builds a QProcess with separate channels and a null stdin. It copies m_program and m_timeout, then awaits qCoro(process).start(program, arguments) with only QCoro's default start timeout, not m_timeout. Only waitForFinished gets the timeout. The comment I'm adding notes that a missing program never reports "started", so that await could sit there instead of returning nullopt quickly. The backend already has isInstalled(), so I check it first and co_return std::nullopt before building the process at all. That is cheaper and clearer than waiting for the start to fail.

The start itself also needs the configured bound for a program that exists but is slow to start. I pass QIODevice::ReadOnly and the same timeout to the start overload. ReadOnly fits because stdin is already the null device, and reusing the timeout keeps one configured limit. The existing handling for a false start stays as it is. A test should pin two things: with an uninstalled program, run returns nullopt promptly, and with a normal program the output is still returned.